A click on a desktop notification only brings the application's window forward. The page never learns which notification was clicked, so it cannot open the conversation or item the notification was about. Clicked notifications should carry a tag that reaches the application's page, and the page should hear it exactly once. That includes a click that arrives before the page has finished loading, for example when the click is what starts the shell. The tag must never go to a page from another site.

Today a NotificationClicked event carries nothing, and handling it just calls bring_application_forward, which picks the main window or else the earliest-opened window still open. I want to split that choice into a helper that returns the window record. The click handler then brings that window forward, stores a non-empty tag in state, and tries to deliver it. Delivery goes through one function that runs only under three conditions: the application window has a loaded page, that page's address is in the app origin, and a tag is pending. After running the script it clears the tag. The same function runs on a new page_loaded window event, so a click during loading is held until load.

I can't call the page while it is still loading, because the function won't exist yet. That means I need a per-window page_loaded flag. page_replaced clears it, and the host posts page_loaded through the loop when a document finishes loading. Posting through the loop, rather than calling directly, keeps the event ordered after the document's own messages.

The dispatcher test should walk through one sequence:
- a click while loading only brings the window forward;
- another window loading tells nothing;
- the main window loading tells the tag once, and loading again tells nothing;
- a click after load tells immediately;
- an empty tag only brings the window forward;
- after a replace, a click waits;
- a foreign site loading stays silent;
- the app origin loading again finally tells the tag.